The generator assumes that a study's occasions are one unit of time apart, so a design measured at, say, 0, 1, 2, 4 and 6 cannot be modelled. With unequal spacing the change between two measured occasions spans more than one unit, and a latent change score model then misstates the change. Users want a --times option that lists the occasions' times in whole units starting at 0. Each unit with no measurement should get a latent level of its own, a phantom, so the change stays one step per unit. Bad lists should be rejected with clear messages.

Right now the model options can set covariates, residuals, starting values and so on, but nothing about spacing. Every occasion is treated as one latent level one unit after the last. Model now carries a times vector, and level_count, level_of and occasion_at map occasions to levels and mark phantoms. So all this file needs is the option itself: a set_times parser, plus a table entry with console help and a page field. An empty list has to leave the equal-spacing default in place.

I'll split on spaces, tabs and commas, the way read_names takes a list, and skip empty words so "0, 1" works. Each word has to be all digits and at most three characters. That guards std::stoll against overflow, and kLatestTime is 999 anyway, so the limit matches. After that the checks are in order: the first time must be 0, each time must be strictly later than the one before, and exactly one time is refused, since a single occasion has nothing to change by. I'm not bounding the list's length here. model_count_problem already checks that the number of times equals the number of occasions asked for, and identified_from fixes the count to the list's length. The page field gets 4096 characters, which is roomy enough for a long list, and kTrimmed. std::all_of needs the algorithm header.

Tests should cover each rejection and its exact message: a non-digit, "1000", a first time other than 0, a repeated or descending time, and a single time. They should also check that "0 1 2 4 6" stores those values and that commas parse like spaces. The script-size test with phantoms already exercises how the times are used, so I'll keep these tests about parsing.